When the sound server behind a live capture stalls for a moment, as on a busy machine, it hands over its whole backlog in one go once it runs again. The capture takes that backlog whole, which is right. But afterwards it keeps queueing about that much audio even though the server is back to sending small pieces. The picture then stays that far behind the sound for good. After such a stall, the capture should settle back within a few seconds to queueing only what normal pieces need. A test against a real private server should hold this.

The device tests already run a private PulseAudio server, PrivateSoundServer. It can be killed with SIGKILL or frozen with SIGSTOP. Both existing uses end in a lost output device, so nothing ever resumes the server. To model a server that is starved for a moment and then runs again, I need a thaw that sends SIGCONT. Only then can the server keep time again after the freeze.

On the capture side, initialisation used to set up the ring once from the graph's block size and kPieceFrames. A backlog bigger than the ring would then be lost or clipped. The node now sizes the ring from the deliveries it actually sees, with mSizedDelivery, resizeRingBuffer and the recent largest delivery, so a backlog arriving at once is kept whole. The risk is the other direction. If the sized delivery only ever grows, the steady queue follows that one large burst forever, and the monitor's picture lags by it. So the size has to come back down once pieces arrive at the clock's pace again. The test must catch a ring that grows but never shrinks.

I want to test this end to end, not with a manual context feeding made-up deliveries. The point is how a real server behaves after SIGSTOP and SIGCONT. The test connects to the server through SoundServer::connect with PULSE_SERVER set, takes the default monitor, and checks that the context's output really is an OutputDeviceNodeRtAudio. It plays a 1 kHz sine into it so the monitor carries sound. Then it captures the monitor into a RecorderNode sized for 30 seconds and waits until half a second has been recorded, so the stream is surely running before the freeze.

Then it freezes the server for 400 ms and thaws it. First it asserts that the backlog does show up at once: the delivery size the capture is sized for must exceed a fifth of a second. That proves the scenario happened, not just the recovery. After another 300 ms I note that grown size. Then I poll for up to 12 seconds for two conditions. The sized delivery must drop to at most half of what it grew to. The queued frames must be at most twice the delivery plus one output block. I deliberately do not demand a return to kFragmentFrames, because a busy machine's pieces may still run to a few thousand frames. The queued bound ties the delay to what the current pieces need, which is the real complaint. The failure message reports the grown size, the final size and the queue, so a flaky run can be read.

Teardown has to leave later tests clean. The test disables the context and the capture and disconnects all nodes. It also unsets PULSE_SERVER and fires the app's shutdown signal, as the lost-device tests do through ShutdownOnlyApp. It skips when pulseaudio is not installed.

Alongside this, the capture node's own lifecycle changes. It opens the stream on enable and on re-initialisation of a recording node, and closes it on disable and uninitialise. Opening clears stale ring contents and the surplus and delivery-tracking state, so a restarted capture does not inherit an old backlog. That part also needs a look at any other callers of uninitialize.